The Windows quoting of a text argument is meant to give a command line that a user can paste into cmd and have the program receive exactly that text. It does not do that today. A `%` inside the text can still be expanded as a variable. A `"` in the middle leaves the rest of the line where cmd treats `&`, `|`, `<`, `>` and parentheses as operators. Control characters and stray bytes come out as `\x..` escapes that neither cmd nor the runtime understands. The quoted form should survive both cmd's reading and the runtime's argument splitting. Characters that cannot be typed should be named plainly and flagged as untypeable, instead of being shown as a misleading escape.

Today `WindowsQuote` wraps the whole text in one pair of double quotes. Before each `"` it puts a backslash, doubling any backslashes that run up to it, and it doubles trailing backslashes before the closing quote. That is what msvcrt needs to split the argument back out. Bytes that are not text, and characters that `ForEachPiece` hands to the escape callbacks, become `\x` plus two hex digits. That escape means something in a C string, but nothing to cmd or to the runtime, so the printed command would pass those four literal characters.

The deeper problem is that cmd reads the line before msvcrt does. First it expands `%NAME%` wherever it stands, inside quotes or not. Then it toggles its quoting on every `"`, and it does so for `\"` too. So a single `\"` in the middle of the text flips cmd out of quoting for the rest of the line, and any `&` or `|` after it becomes an operator. Writing the quote as `""` inside the group does not help either, because msvcrt ends the group there and a following blank would split the argument.

My plan is to build the text from pieces. Ordinary characters go into `"..."` groups, which both cmd and msvcrt treat as quoted. A `"` or `%` closes the current group and goes out between groups. A quote goes out as `\^"`: cmd drops the caret and keeps its own quote state, and msvcrt sees `\"` as a literal quote. A percent goes out as `^%`, so any `%...%` cmd then finds names a variable ending in `^`, which is not set, and nothing expands. When a group closes, its trailing backslashes are doubled, which keeps the earlier rule for backslashes before a quote. Backslashes always stay inside groups, so that is the only place they matter. I leave `!NAME!` alone, since delayed expansion is off on a normal command line.

Characters that cannot be typed at all are the C0 and C1 controls per `IsControl`, lone surrogates, and bytes that `DecodeWtf8Sequence` cannot decode (length 0). No escape would be honest for these. Instead I close the pending word and name the character between the quoted pieces, as `U+000A` or `byte 0xFC`. Pieces are joined with " + ", and the whole result ends with "(cannot be typed on a cmd line)". For the names I use the new `CodePointText` helper next to `AppendHexByte`. I walk the text with `DecodeWtf8Sequence` directly rather than through `ForEachPiece`, because I need each code point together with its length. `EachByte` probably stays in use by the other quoting, but that still needs a look. Empty text must still produce `""`, since without groups nothing would be emitted.

The format switches from `\x` escapes to named pieces, so callers or expected outputs that relied on the old form need checking.

Tests should pin down these cases:
- plain text, giving one group;
- a `%VAR%` inside the text;
- a `"` in the middle, followed by `&` or `|`;
- a backslash run just before a `"`, and one at the very end;
- a text that starts or ends with `"` or `%`, which gives no empty groups;
- the empty text;
- a newline, a lone surrogate, and an invalid byte, each checked for the joined names and the trailing note.